The page tests fix exact pixel positions and sizes for every control. This duplicates what the layout test covers and breaks whenever the layout moves. The page tests should check only captions, plus the one relation that matters: Preview sits right beside Copy To Clipboard.

Right now the helper header declares ExpectPlaces, which takes a Placed row holding a name, a QRect geometry and an optional caption. For each row it checks the geometry. A one-line QLabel is held only to its top-left and may grow to fit its sizeHint; every other control must match the rect exactly. It then compares the caption if one is given. The Simple and Advanced page tests also loop separately over their labels to pin positions. The main window test pins the window size and the toolbar rects too. As a result, every layout tweak breaks three test files, even though the layout test is the one meant to own positions and whether captions fit.

I'll narrow the helper to captions only. The row will hold just a name and text, with no nullptr case. Controls that have no caption simply drop out of the lists, and the labels fold into the same list. The Preview-beside-Copy rule needs its own check, since that relation is the part of placement worth keeping here. The check requires the same size as Copy, shifted by Copy's width plus 8 pixels to the right on the same line. Both page tests call it. The main window test should be cut down to toolbar captions, hints and icons. Whatever still checks "fits its text" probably needs a look in the layout test.